The hub makes several folders that other programs also write into: the one-letter drive folder in the working folder, the shared upload folder under the base folder, and per-recorder upload folders. Today some of these are made by name and opened afterwards to set their mode, which leaves a gap where the name can point somewhere else. Each such folder should be made and opened to every user without a link at its name, or at any folder on the way, ever being followed. Separately, when the log folder cannot be used, the operator gets no word and logs silently vanish; that should be reported plainly.

Right now makeUserDriveFolder calls mkdir on the two-character drive name, then reopens it by name with openFolder and fchmods it to 0777. prepareHubFolders calls makeDirs(uploadDir, true), which walks and creates by name, then opens the folder and fchmods it. The fchmod through a descriptor is right, but both the making and the later open go through path names, so a link planted between steps, or at a parent, is followed. The same name-based pattern shows up in the other upload and monitor folder code, where plain chmod by name is still used.

I want one helper that makes a folder relative to open descriptors and sets its mode on the descriptor it holds, and I want every shared folder to go through it. For the drive folder a walked mkdir with mode 0777 is enough; its caller still treats EEXIST on an existing directory as success and keeps the existing error message with the working folder. For the upload folder, openSharedFolder makes, opens and sets the mode in one go; I only close the returned descriptor, and a failure is left to deleteTreeOlderThan and later writers, as before. I'm not just adding a link check before chmod, as one caller does today, because that check and the chmod are two separate lookups of the name.

For the log folder I add reportUnusableLogFolder: it builds baseDir plus "log/" in a buffer sized sizeof baseDir + 4, tries openFolder(dir, true), and on failure prints that the folder cannot be used with openErrorText(errno) and that no logs are written. Its caller in startup still needs wiring. Tests should pin down that the upload and drive folders end up mode 0777 under a restrictive umask, that a link at the upload name or at a parent is not followed and nothing is chmodded through it, that an existing drive folder still counts as success, and that an unusable log folder produces exactly that message and a false return.